When a run's grid is large enough to be worth computing in parallel, the worker pool gets started only after the run's timing has begun. That start-up cost then lands in the measured run time and makes it look slower than it is. The pool should be ready before timing starts, and only when the grid warrants it.

PrepareRun resets Stats, reads the panel into View and Parameters, and then starts the Stopwatch. Any pool start-up that happens later is charged to the timed span. I want Workers to get the chance to start up before Stopwatch.Start(). To do that it needs an estimate of how big the grid will be. That number comes from the R and S ranges and the SegmR and SegmS segment counts that ReadParameters has just filled in. I add a local helper, GridPointsAhead, that divides each range by its segment count to get a step, asks EstimateWalkValues how many values the walk will produce, and multiplies the two counts.

I deliberately skip the run's own validity checks here. A zero segment count or an inverted range is for the run itself to report, so the estimate must not throw or refuse. Probably EstimateWalkValues copes with odd steps, and I should confirm that. I add one to each axis because the walk can add an endpoint value beyond the estimate, and a slightly high count is harmless for this purpose. Workers.PrepareFor decides what size counts as worth it. A test should check that the pool is ready before timing begins and that a small grid leaves it unstarted.